When a survey has no image, the survey view draws nothing: the zone, the mesh and the contour lines stay hidden, because placing map points currently depends on an image. These overlays should appear for image-less surveys too, drawn on a grid that the view lays over the survey.

Today IOverlayView offers HasImage() as the gate before RealToImagePixel and ImagePixelToWindow. Every overlay (TMissionPerimeter::Draw, the CalcPixelCoords and Draw methods of TPolylineManager and of TMeshBuilder) returns early when it is false. The drawing code does not actually need a picture. It needs a georeference that turns map points into pixels. The view can supply one from a grid over the survey's extent when there is no image. So I am renaming the query to HasGeoreference() and rewording its doc comment, rather than faking an image or adding a second path in each overlay. The overlays keep calling the same two conversion functions, and besides their guard only the mesh's edge pen changes.

Every override and caller has to follow the rename, and TFrameImageCAD has to pass the zone and mesh extent to the view. That extent is probably empty when neither exists. The tests should check that an image-less view with a zone and mesh reports a georeference and that the overlays then draw. They should also check that RealToImagePixel still returns false for a point it cannot convert.